The dataset code depends on the result and error types from a separate core library, included as "core/Result.h" and written as core::Result, core::Error and core::Status. It should use the platform's own copies instead, so the dataset layer stops reaching into core for its result plumbing and reads consistently within its namespace.

Right now this internal header includes "core/Result.h" and declares currentRows and loadedTable as returning core::Result. The dataset sources do the same: predecessors, Table::addField, checkRow's coerceValue result, and the binary and XML packet writers all spell core::Result, core::Error and core::Status. I want them to use the platform-level Result header instead. Inside platform::dataset::internal the unqualified names Result, Error and Status should then resolve to the platform ones, probably through the enclosing platform namespace. I still need to check that, and to check that no dataset header brings the core names in too, which would make the unqualified names ambiguous.

The work is a rename across every file that uses the types. The error messages, the change-log checks and the control flow all stay as they are. The types must behave the same way, including conversion from Error, the boolean test, error() and dereference. If they do, the existing reader and writer tests should pass unchanged and compile against the new header. That covers the change-log length error, the bad-predecessor error and the duplicate-field error. Some continuation lines are now indented further than the shorter declarations need, so a reformat pass would tidy them.